Opening a database currently takes two bare booleans, one for exclusive locking and one for read-only, so calls like `OpenDatabase(false, false, …)` say nothing about intent and are easy to get backwards. Callers should state plainly whether they open for reading or for writing.

Today `SqliteEngine::OpenDatabase` and `sqlite::abrirArquivo` take `exclusivo` and `somenteLeitura` as positional bools ahead of the wait time. In these tests every call passes `false` for exclusive. Swapping the two flags would compile silently, and `false, true` reads as noise. I want a `DBEngine::Acesso` enum with `Leitura` and `Escrita` as the argument that says how the file is opened. Inside `abrirArquivo`, `somenteLeitura` then becomes a derived local. The exclusive locking mode is a separate concern, so it should not be folded into the same enum as a third value. I'm moving it to a trailing `Travamento` parameter after the wait, which `PRAGMA locking_mode=EXCLUSIVE` checks against `Travamento::Exclusivo`. It is probably defaulted, so ordinary callers never mention it.

Every caller has to follow, including the engine's own `atualizar` and the tests in this file. The two here, the other-process holder in `compactacaoRecusadaDizQueAsListasEntraram` and the table drop in `servidor`, both open for writing. The existing tests already pin the behaviour: read-only opens must still refuse writes, and a file held by another process must still give its error codes.